The simulator bench always makes its own serial link. Because of that, window tests that must go through the program's single shared link cannot use it. They set up the simulator, port and work folder by hand instead, repeating the bench's work. They should be able to use the same bench.

Right now TSimBench has a public serial::TNonVisComp member named link. Its constructor sets that link's polling delay to 5 ms by default. Suites that drive the windows need the program's one link, serial::TNonVisComp::Instance(), because the forms talk through it. The track page test therefore keeps its own simulator and QTemporaryDir, starts the simulator and points the instance's comport at PortPath() itself.

I want the bench to either own a link or borrow one. I make link a reference. A unique_ptr holds the owned link when the bench makes its own, and a second explicit constructor binds the reference to a link the caller passes in. The owned case keeps the 5 ms polling. The borrowed case leaves polling alone, so the program's link is read the way the program reads it. Member order matters here: ownLink_ must be declared before link so the reference binds to a constructed object. Making link a reference also means the bench can no longer be reassigned. Existing users that write bench.link.comport are probably unaffected, but that needs a check.

The track page test then moves to Plug(), Folder(), Sim() and Unplug(). A test should confirm that a bench built on the instance drives the real forms against the simulator. It should also confirm that the instance's polling delay is left unchanged.